Opening a data file by a name picked in a file dialog or given on the command line should be something the project group itself does. The file must be read under exactly that name. Names differing only in letter case must stay separate projects, since on Linux they are different files.

Today `THMRProjectGroup::AddProject` builds a `THMRProject`, calls `ProjectOpened`, then sets the current user name and appends the project to `Projects`. `ProjectOpened` treats its argument as a project's file name: it changes the extension, can start a session, and the group's lookup ignores case. That is wrong for a file the person named. I am adding `THMRProject::DataFileOpened`, which keeps the name as given, requires the file to exist, merges recovered history and starts no session. The group then gets `AddDataFile` to match.

Rather than copy the tail of `AddProject`, I am moving it into a private `track` that both methods call, so user name and tracking stay identical. `AddDataFile` compares keys exactly and returns nullptr without reading when the key is already present. A read error throws before `track`, so the unique_ptr drops the project and the group is unchanged. The header also needs a `ui()` accessor, and callers of the old named-data-file helper probably need moving over.

The tests should pin down four things. The key must equal the given path. "A/Proj.HMR" and "A/proj.HMR" must become two projects, while the same name given twice yields nullptr. A failed read must leave the group as it was.